Companion windows such as the rules manager show a title with a fixed application display name appended by the desktop, for example "… — Corvex Rules Manager". Window and dialog titles should read exactly as their fixed texts, without that suffix, across all the companion tools.

Right now this companion's launcher lambda calls QGuiApplication::setApplicationDisplayName("Corvex Rules Manager") before it creates the TFilteringFrm. On common desktops Qt then appends that display name to every top-level window title, including dialogs. The sync rules, email setup and inbox companions do the same, and so does the main app with names::AppTitle. So titles that are meant to be fixed texts get an extra suffix. The fix is to stop setting a display name at all. Replacing the string with a different one would keep the suffix, and setting it per window is not possible because it is application-wide. For the main app, a desktop file name probably lets the desktop still identify it. Whether these companions want one too needs a look.

Here I only drop the call. Everything else stays the same: the window is still built from FirstParameter(parameters) and shown, and Activate's result still decides whether a widget is returned. The RunCompanion call then gets reformatted. A check should confirm that the filtering window's title and its dialog titles carry no appended application name.